Several sim-based tests each hand-roll the same code to turn a model reply into response bytes, and some also hand-build request records. The duplication is noisy and drifts in small ways. These tests should share that logic so each one states only what it is testing.

Here the EEPROM-defaults test's responder returns nothing for every identification request after the first. Otherwise it asks the model for an answer, returns nullopt if there is none, and encodes the reply with CSimModel::EncodeReply. It then copies the LinkFrame into a QByteArray through a reinterpret_cast. The D-File programmer test, the sim link test and the flow test repeat that exact block. Apart from the flow test asking its hook rather than the model, only the cast of the size differs: qsizetype in some tests, static_cast in others. The same spread shows up in request building, where the logs, ADC and config tests each write their own CLinkRecord filler.

I want these in shared test helpers in common/SimRecords.h. ReplyBytes takes an optional record and gives back optional bytes, so an empty answer still maps to nullopt and the responder stays silent, as it does today. FrameBytes covers the bare frame case, and SimRequest builds requests. In this file I include the header and swap the block for a call to ReplyBytes, while the identification counting stays where it is. The test's expectations are unchanged, so it should still pass and still show the quiet-after-first-identification behaviour.